When the shared journal's server is slow or silent, starting a print run freezes the window while the run's numbers are claimed. Nothing repaints, and Stop cannot be pressed until the connection attempt gives up. The print dialog should stay live during the claim, say that it is claiming, and let the operator stop the wait.

Today the Journal interface has no way for a caller to take part in a long operation. RunRecorder::begin calls open and claims the numbers directly. With a journal that does its work on a thread of its own, as JournalWorker probably does, the caller simply blocks until the worker answers, so the window's events starve. I will add a virtual setWaiting on Journal that takes a std::function<bool()> callback. A threaded journal calls it repeatedly while it is busy. The callback processes events and returns false to stop waiting. The default implementation does nothing and returns an empty function, so journals that work on the caller's thread need no change. setWaiting returns the callback it replaces, so the recorder can put back the previous one when it is done instead of leaving it installed.

RunRecorder keeps a waiting member. If that is set and there is a journal, begin installs a wrapper that sets m_stopped when the user presses Stop. Once stopped, the recorder must not raise the damaged-journal or without-claim dialogs. A claim that the journal completes after the stop still needs to be ended as stopped, and JournalWorker has to honour that. Tests pin down three things: against a socket that accepts but never speaks, begin returns false well within SqlJournal::ConnectTimeoutSeconds, stoppedWhileClaiming is set, and timer ticks keep arriving during the wait.